ScopedFileIdentity switches the calling thread's file-system user, group and supplementary groups so that the kernel checks file access as that user. The thread still keeps effective capabilities that a non-root file-system user does not clear, such as CAP_SYS_PTRACE, so work done in that scope can reach beyond what the user could do. While the identity is in effect, the thread should hold no effective capabilities at all. Once the scope ends, the thread's capabilities should be exactly what they were before. Other threads must stay untouched.

Today the constructor resolves the user's passwd entry and group list. It then calls SetThreadGroups, SetFsGid and SetFsUid, and calls Restore if any of them fails. Restore puts the file-system uid back first, then the gid. Moving the fsuid away from 0 drops only the file-related capabilities from the effective set, so the rest stay raised. I want to clear the whole effective set on this thread only, since the class works per thread. glibc has no capget/capset wrapper, and pulling in libcap just for this seems too much. Raw SYS_capget and SYS_capset calls with a version 3 header and pid 0 act on the calling thread, which is what I need.

Order matters in three places. I read the capabilities before the fsuid switch, because after it the saved set would already be missing the file ones. I clear them last, because setgroups, setfsgid and setfsuid need CAP_SETGID and CAP_SETUID. In Restore I put them back before SetFsUid, for the same reason. Rather than dropping everything, I keep the permitted and inheritable sets and zero only the effective one. capset can raise effective bits only from the permitted set, so keeping it is what lets Restore bring them back. I need a flag saying the clear succeeded. If capset fails, error_ is set and Restore runs, but it must not write back a set it never changed. If the initial capget fails, the constructor stops with that error.

The class declaration needs a saved capability array of _LINUX_CAPABILITY_U32S_3 entries and the flag. The file probably also needs linux/capability.h and sys/syscall.h, which is still to check. The test should record the effective capabilities before the scope. Inside the scope it should expect zero, and after the scope it should expect the recorded value, next to the existing checks that file access is enforced as the user.